Operators cannot tell how the update server is doing. It does not report how many connections it accepted, what kinds of replies it sent, why connections closed, or how many folder listings it built. Listing builds matter most: they are expensive, and when several requests for the same folder arrive during one build, they share that build. There is no way to see how often that happens. The server should keep these running figures and offer them to a client on the local machine, so operators can see how it behaves.

The figures are being added across the connection set and the socket. Closes are counted by cause in Finish. Replies are counted by kind when they are queued. Accepted connections are counted in Admit. In DeliverListings, each finished listing whose outcome is Built raises nListingsBuilt, and every waiter beyond the first raises nListingsShared. The sharing count is the part that is easy to get wrong, so this existing test should pin it down. The test already holds listing builds while a pipelined HEAD and GET for ListFolderContents.asp are pending, and it checks that another client is still served meanwhile.

I am adding a third client, the sharer. First I wait until all three connections are live and one of them is busy. Then the sharer asks for the same folder, and I wait until two connections are non-idle. That shows its request has joined the running build instead of finishing or failing. After the builds are released, the lister still gets the same head and body, and the sharer gets the same body. The expected counts are two builds and one share. The lister's GET sits behind its HEAD, so it probably starts its own build only after the first build has finished, instead of joining it. The held build therefore has two waiters, the HEAD and the sharer, which gives exactly one share. If I miscounted by treating every waiter as shared, or by counting the second build as a join, the numbers would differ.

The figures belong to the server context on the loop thread, so I read them inside RunOnLoop and not from the test thread. The log expectations at the end should stay as they are.